The sprite panel and the tile workbench each carry their own magenta 8 x 8 outline widget. One outlines the selected sprite over the composed sprite picture, and the other outlines the workbench tile over the pattern table. The two classes are almost line for line the same. They differ only in the picture width the scale is taken from (256 or 128) and in whether the square wraps at the edges. I want one shared outline that both editors use, so a fix or a change in look lands once. Both pictures should look and behave exactly as they do now.

Today TSpriteOutline and TTableTileOutline are near twins. Each is a mouse-transparent child of its picture and starts hidden. Each installs an event filter on the parent so that a Resize from a zoom refits it to the parent's rect. Each has a Show(X, Y) that stores the top-left pixel, fills the parent, shows, raises and updates. Each paints a 1-pixel magenta rect of 8 * scale - 1 on a side. The only differences are in paintEvent. The sprite one takes its scale from width() / 256 and draws the square four times, with offsets of 0 and -256 on each axis, so a sprite hanging over an edge shows again on the other side. The table one takes its scale from width() / 128 and draws once. Both clamp the scale with std::max(1, …).

I'll move this into one TSquareOutline in its own header and source, built from the picture, its width in native pixels, and a wrap flag. The sprite panel constructs it with 256 and true, and the tile workbench with 128 and false. I prefer constructor arguments over subclassing with a virtual paint step: the difference is two values, and a hierarchy would bring back the duplication I am removing. The shared paint has to keep the exact arithmetic. That means integer division with the max-1 clamp, the -1 on the size, and the wrap offsets equal to the picture width, not a fixed 256, since that width is now a parameter.

Both panel headers forward-declare their outline class and hold a pointer to it, so those declarations and FOutline's type change to TSquareOutline. The two sources include the new header and lose their local classes. The build files probably need the new source added, which still needs a look. In the tests, the tile-workbench and English edit-panel fixtures set up the same way: open the demo, press Ctrl+D, process events. I'll fold that into an OpenDemoWithEditPanel helper in the shared fixture, which asserts that EditPanel is visible. That fixture file then has to include the edit-panel header. A test worth adding would check that the outline stays aligned with its picture across a zoom, and that a sprite near the edge still draws its wrapped copy.